The focus-ring check is only exercised on a white window. A common design puts a white button on a surface painted in the accent colour, and draws the focus ring in that same accent colour with a white halo around it. There the ring itself cannot be seen against the window. The only visible band is the halo, in the window's own colour. We need test cases that show the measure handles this correctly. It should reject such a ring when the outer halo is only 1 px thick and accept it when the halo is 2 px thick.

Today `buttonFocusedWith` takes only the button's look and its focused style. It always paints the body `#fff`, so every `RingCase` in the ring-measure test is judged against a white window. That leaves the accent-surface design untested. In that design the 2 px `#611c69` outline melts into a `#611c69` body. Whatever reads as a ring has to come from the white `box-shadow` spread that extends beyond the outline. With the outline offset 2 px and 2 px wide, its outer edge sits 4 px out from the button. A 5 px shadow therefore leaves a 1 px white band outside the outline, and a 6 px shadow leaves 2 px. Those two widths straddle the threshold the other cases already imply: a band of its own of at least 2 px passes, anything less fails.

The simplest way to cover this is to make the window colour a parameter of `buttonFocusedWith` and splice it into the body's `background`. `RingCase` gets a trailing `window` member defaulting to `#fff`. Because of that default, the existing aggregate initialisers stay valid without edits, and only the new cases name `#611c69`. The alternative is a second page builder just for coloured windows, which would duplicate the whole style string for one value. The loop then passes `ring.window` through.

The two new cases are meant to pin down that the measure judges bands against the actual window colour and not against an assumed white. The 1 px case must be rejected. The 2 px case must be accepted. Whether the measure itself already samples the real window colour still needs a look. If it hard-codes white, it would see the outer purple as a ring band, and the cases would fail until it is fixed. The button itself is white, and the white halo touches it through the 2 px offset, so the measure also has to keep treating the button-coloured gap correctly here.